Reading a fault-model header line is slow when the line is long, because every wanted key is searched for from scratch at every position, once per key. Header parsing should take a single linear pass per line and still find the same keys and values.

Today `keyvalue` walks every offset of the line for each key and tries `matchesat`, word boundaries, the "=" (or ':' when `colon` is set), and a number. The header reader calls it through `take` for STRIKE/STRK, DIP and RAKE, again for the mech line, and then for Dx, Dz, LEN, WID, Nx and Nz. So one header line is rescanned nine to fourteen times, each scan costing length times key size. I plan to turn it around: find each '=' once, take the word (letters, digits, '_') just before it as the key and the number after it as the value, and hand the pairs out one per call from a moving position. A run of '=' is skipped whole so "X==EW" stays a column name. A '=' with no word before it or no number after it is passed over. The header reader then keeps the first finite value for each name it wants, in one pass.

`keyvalue` stays, built on the pair walk, but it loses the `colon` option, so its other callers still need a look. One behaviour shifts: STRIKE and STRK are now chosen by which comes first in the line, not by list order. The header reader can also reuse `fields_` rather than a fresh `Fields`. Tests should cover "==", a bare "= 5", "a=1 b=2" on one line, case-insensitive keys, and a very long line.